Reading stored objects back during independent retrieval spends too long on each attribute. Every attribute value goes through the same general path: work out how the value is encoded, widen it, then work out where it goes. Yet nearly all attributes are a handful of plain cases, such as 32-bit integers, bytes and booleans stored straight into the object, role values, and references. These common cases should be read noticeably faster. The bytes consumed, the values produced, the error on a bad word width and the handling of references must all stay exactly as they are.

Today `Retriever::program_of` compiles each stored type into a `ReadProgram`. It holds one `Step` per attribute, carrying an `Op` for the encoding and an `Into` for the destination. `read_values` then walks those steps. For each one it runs a switch on `step.op` that reads from the stream into a `std::uint64_t v`, and the identity case is written out there, reading a width byte, failing on anything other than 4 or 8, then taking that many bytes and reading a 32-bit big-endian word from them. A second switch on `step.into` then decides what to do with `v`. So every attribute pays for two dispatches and a round trip through a 64-bit temporary, even when the pairing of encoding and destination was known when the program was built.

The need is to take that per-attribute work out of the hot loop for the pairings that matter. Because the step already knows its op, its destination and its memory width at compile time, I can decide the pairing once in `program_of` and record it on the step. Then `read_values` needs a single switch that does the read and the store together. Anything not recognised stays marked as "other" and falls through to the existing two-switch path untouched. I prefer this to reordering the existing switches or adding per-step function pointers. It keeps the step a plain value, leaves the general path as a complete fallback, and adds only one predictable branch for uncommon steps.

The classification has to be exact. A be32 into memory only gets the fast path when the memory width is 4, and byte and boolean only when it is 1. Any other width keeps going through the general store, so a narrowing or widening store is never skipped. Booleans must still be normalised to 0 or 1. To keep identity reads identical in both paths, I will pull the width check and failure message into one local lambda and use it from the fast cases and from the general `Op::identity` case. For identity into a reference, I only call `refer` when the value is non-zero, and I call `block_->stopped_at(p)` first. I still need to check that this matches what the general `Into::reference` branch does, and likewise that the role cases match how `Into::role` passes `v` to `put_role`.

Elsewhere, the `ReadProgram` declaration needs the new pairing enum and a field on `Step`. The field sits between `into` and `role`, so the aggregate initialiser in `program_of` has to gain a default of "other". Any other place that builds a `Step` probably needs the same update, and I should search for those.

Tests should read objects whose attributes cover each fast pairing and confirm the results match what the general path produced: 32-bit integers, bytes and booleans into fields, roles set from identities, integers and booleans, and references. They should include a boolean stored as a non-zero value other than 1, and identities of width 4 and 8. A bad width must still fail with the same message. A zero reference must not be recorded, and a field whose memory width differs from the encoding must still be stored correctly through the general path.